Several input forms, including the trips page, refuse text with a character that Windows-1250 cannot hold. Each repeats its own find-and-warn steps, so they can drift apart. All of them should give the same warning the same way, from one shared place.

Right now `BitBtn26Click` loops over the answers and calls `FindNonAnsiChar` on each one. When a character is found, it builds the warning with `UnstorableCharText(prompt, CharAt(...))`, shows it through `ShowMessageBox` with `ProgramTitle` and `MB_ICONWARNING`, and returns before any `TOrder` is built. The about dialog and `RequireAnsiText` repeat the same steps. One difference is that they also need the character's position and length, so they can select it in the field.

I'll add one routine next to the other message helpers. It finds the first unstorable character, shows the warning naming the caption and the character, and returns a span with the position and length. A surrogate pair counts as one character, and a storable text returns an empty span. A plain bool would not serve the callers that select the character. This page only needs the truth value, so it returns as soon as one answer is refused. The message text then lives in the routine, and `UnstorableCharText` can go away.

After that, this file probably no longer uses `TextUtils.h`, but I need to check before dropping the include. A test should pin down that an answer with a character outside Windows-1250 brings up the warning naming its prompt and stops the handler before any order is made. It should also check that fully storable answers go through with no box at all.